The smiley-picker tests, and other tests that drive a private conversation window, still reach into that window's public widget members such as its text input, buttons and conversation view. They should find those widgets by object name instead, so the window's internals can stop being public without breaking the tests.

In the test AddGoesToTheLastActivatedPrivateWindowOtherwise, the code reaches pv->text_envoi directly on the Tform_prive returned by LastActivePrivate(). It uses it to seed the text, move the caret to 0, and read the text back after btn_ajouter is clicked. That ties the test to a public member of the private window. The other journey and session tests do the same with BoutonTerminer, FlatButton4 and rich_prive, and those get converted the same way. The aim is probably to make those members private or hide them behind the form.

I'll look the input up once with testui::child<ChatInputLine>(pv, "text_envoi") and reuse that pointer for setup and for the assertion. This relies on the widget's objectName staying "text_envoi" and on its type being ChatInputLine, which I need to confirm in the form. The room's text_envoi check stays on the member for now, since only the private window is in scope. The expectations themselves do not change. The smiley still lands at the end, giving "coucou :-)", and the room input stays empty.